The settings command stores whatever shortcut text a page sends for an AI keyboard key or for the encoder's left turn, right turn or press. "hello", "Cmd+K", "meta+return" or "Meta + K" are all saved, but the keyboard cannot send any of them. Such a shortcut should be refused with the same hotkey_failed error the app hotkeys already use. It counts as valid only when every "+"-separated name is one of the keyboard's modifiers or a key from the key table, spelled exactly. A shortcut that a patch carries back unchanged must still be accepted, so config files written by older versions keep taking other edits.

Today the patch code checks only the app-level hotkeys, in check_patched_hotkeys. That runs after apply_settings_patch and catches unknown names, empty keys and two functions sharing one key. The AI keyboard record in a patch goes through with no check at all. Any Hotkey action on a key's press or on one of the three encoder actions gets written to disk no matter what it names. The keyboard has its own strict syntax, so a bad string only shows up later as a binding that does nothing.

The syntax I need is narrower than the app-hotkey one. The names are split on "+", and each must be exact: no spaces, no case folding, no "DoubleTap:" prefix. A name is either a modifier that config::ai_keyboard_device_modifier_rank knows or a key that mapping::canonical_name_to_key resolves. I'll write a small is_keyboard_combination helper that walks the "+"-separated pieces. An empty string produces one empty name, and "Meta+" produces an empty trailing name. Neither resolves, so both fail without special cases. I won't reuse hotkey_gesture or sanitize_hotkey, because both trim or accept forms the keyboard doesn't use.

The check has to compare against the stored record rather than validate blindly. An older file may already hold a shortcut no patch may set now. If pages send the whole keyboard record back, a blind check would block every unrelated edit. So I compare in place: a profile by its index in the list, and a key by its slot in the keys map. If the stored action at the same spot equals the patched one, I skip it. The encoder's three actions are handled through a small table of pointers-to-member (left, right, press), so one lambda covers keys and encoder alike. Only actions holding AiKeyboardAction::Hotkey are inspected. Named actions and text actions are the keyboard's own business and pass through.

The comparison must happen before apply_settings_patch overwrites c.ai_keyboard, so the new check_patched_key_actions takes the stored AiKeyboardConfig plus the patch. In persist_app_settings it runs first inside the locked update lambda, ahead of apply and the existing hotkey check. That keeps it against the record as stored now, not a page's older view. The error reuses hotkey_refused, so the public code stays hotkey_failed. The detail comes from a new KEY_ACTION_UNKNOWN_NAME message naming the slot or encoder action, the profile id and the offending text. The header needs a comment explaining the unchanged-is-allowed rule.

Edge cases: a patch with no ai_keyboard returns early. A profile beyond the stored list has no `before`, so every hotkey in it is checked. A new slot in an existing profile has no `was`, so it is checked too. The first failure is returned, and nothing is applied because the lambda bails out before apply.

Tests should go through update_app_settings. Accepted cases: "Meta+Shift+Return", "Ctrl+Alt+F12", "RightOption" and "Meta+LeftShift+A+7". Refused cases: "hello", "meta+return", "Cmd+K", "Meta + K", "Meta+", "" and "DoubleTap:RightMeta". The probably-unmapped "F13" also looks refused, but I'll check it against the key table. An encoder left turn set to "Cmd+Z" must fail even when the key is fine, while "Ctrl+Z" passes. Text and named actions must save. Each refused case should leave the config bytes and revision untouched and return the hotkey_failed JSON, which I'll pull into a shared constant. I'd also like a case where a stored odd shortcut is sent back unchanged next to another edit, and the edit goes through.